The user-facing messages about watched posts are hard-coded English strings, so a translator cannot reach them. This covers the "Not checked" note, the description of what posts.txt and sizes.txt should hold, the note about the baseline file, and the load and save warnings. These strings never show up in the translation catalogue. Because of that, someone running the program in another language sees an English note in the middle of otherwise translated text. All of these messages should be translatable, as the forum login and saved-message texts are becoming, and the wording of each message should not change.

Right now WatchedPostList builds every message it shows with QStringLiteral. That covers the markText prefix "Not checked: ", the descriptions passed to the line-list reader and to notAListError ("web addresses", "page sizes (whole numbers)", "post numbers of watched posts"), the two explanations appended to reader errors in load(), and the refusal text in save(). None of these are marked for translation, so lupdate never sees them and no locale can replace them. The same fix is going into ForumLoginList, PasswordKeeper and the saved-message helpers, so this class would be the one place left behind.

WatchedPostList is a model class and almost certainly a QObject with Q_OBJECT, so plain tr() works and the strings get the class as their context. That fits how ForumLoginList handles it. The saved-message code uses QCoreApplication::translate with an explicit context only because its strings sit in free functions, and that need does not apply here. I still need to confirm that the class has the Q_OBJECT macro, because without it tr() falls back to a wrong context.

One string needs more than a wrapper. "Not checked: " + reason concatenates a fixed prefix with a dynamic part, which locks the word order to English. I turn it into "Not checked: %1" with arg(reason) so a translator can place the reason anywhere in the sentence. The two explanations that start with "\n" and get appended to m_reader.error() and baselineReader.error() keep their leading newline inside the translatable text. The join on '\n' into m_loadError stays as it is. The descriptions handed to the reader end up inside notAListError's sentence, so their translations have to read naturally in that slot. That is a note for translators, not something the code can check.

For tests, I want to pin down that the English output stays byte-for-byte the same. That means markText with a failure still produces "Not checked: <reason>", and a mismatched sizes file still gives the same notAListError text. It also means the combined load error with both problems still joins the same way, and save() refuses with the same sentence when the reader may not save. Any existing tests that compare these strings should pass unchanged. A check that lupdate extracts the new strings under the class context would also be worthwhile.